Running `velk-render --version` prints only the program name and version. As a GPLv3+ program it should also state its copyright, the licence and the fact that there is no warranty, in the usual GNU style. The tests should check that this notice appears.

Today the `--version` branch in the argument parser throws a `Failure` with exit code 0 whose message is just "velk-render " plus `VELK_VERSION` and a newline. The test `PrintsItsVersion` compares the whole trimmed output to "velk-render 1.0.0", so any extra text would break it. I'll keep the version line first and add a fixed block of text after it: copyright, the GPLv3+ licence line, the free-software line and the no-warranty line. I'll put that block in a constant next to `usage`, since that is where the program's fixed text already lives, and this keeps the parser short.

The test needs to change, because an exact match on the whole output no longer works. I'll split the output into lines. The first line must still be "velk-render 1.0.0", so scripts that read only line one keep working. Then I'll check that the licence line appears somewhere in the output. I won't pin the copyright year or the other wording, so later edits to them don't break the test. I'll rename the test to match what it now checks, and print the full output when it fails so the failure is easy to read.